Installer tests that stage an older installation by writing only a Vesk.ini into the destination no longer match what the installer accepts as an existing installation. A config file alone should not count as proof that the folder belongs to the product. The tests for the config action, the shortcuts action and the integration action have to stage a proven older installation so that update behaviour is still exercised correctly.

Today the config-action tests call RunAndReload, which runs TInstallerActionConfig and then has the product reload the installed config straight from the written Vesk.ini. That rests on the file alone standing for the installation. The installer is moving to needing the installation proven, probably by an uninstall entry pointing at the folder; the product-info tests already write an InstallPath under an uninstall key. So after executing the action I register an older installation at Dest via a shared test helper. Then I reload the config, and I also call DetectDestShared so the reloaded product sees the same shared-folder verdict a real next run would. The shared helper is better than writing registry keys again in each test file.

The registration is global state, so it must not leak. TearDown resets Setup first, then forgets the registration. The loop over switch cases in OverAnExistingFileOnlySystemAndIntegrationChange also forgets the entry at the start of each case, so one case's proof never counts for the next. The shortcuts and integrate tests need the same register-then-forget around Make. A test should pin down that option and ioUpdate detection still hold for each case.